The command-line tool can compute a solar eclipse's central line, but it cannot say which places from the location list fall inside the path of totality or annularity. The GUI is gaining this listing, with the longest duration first, and the CLI should offer the same as a command named eclipse-places. Usage and help must document it, including what its exit status means.

Right now KnownCommands holds table, yearbook, phases, lunar-eclipses, solar-eclipses, eclipse-path, elements and convert. UsageText describes each of these in German and closes with the exit-status rule: 0 on success, 1 when nothing valid was computed, 2 for a call error. The new command is registered in the command map next to eclipse-path. It also has to go into KnownCommands, which probably drives argument checking and suggestions. I put it directly after eclipse-path so it sits with the other eclipse commands, and I realign the columns of the initializer. The usage text gets a two-line entry saying it lists the places of the location list inside the totality zone, or the annular zone, with the longest duration first.

Its exit semantics differ from the general rule, so the help text has to say so. An eclipse whose path covers no listed place, such as a partial one, is still a valid answer and returns 0. An unreadable location list returns 1. The handler also returns 1 when the search runs past the ephemeris before anything is printed, and that fits the general 1 rule already stated. Tests should pin down these cases: a start beyond the ephemeris, a missing ORTE.DAT path, and a partial eclipse that exits 0.